When a step finishes and the spare StopIteration is reused, whatever the previous step left in it (value, traceback, context, cause) is released only after the new StopIteration has already been raised. Any finaliser triggered by that release then runs while an exception is pending, which it can disturb. Objects should be released before raising, and the spare must stay protected from reuse meanwhile.

In stop_iteration, once the spare StopIteration has a reference count of 1, the code copies its four old fields into a local array and installs the new value. It then raises the spare through PyErr_SetRaisedException with a new reference, and only afterwards decrefs the saved objects. That order protects the spare, because its count is already above one while the finalisers run. The cost is that those finalisers, which may free an Awaiting or step another await, run with our StopIteration as the current exception. They can probably overwrite or clear it, or trip checks that expect no pending error.

Instead I take the extra reference first and keep it in a local variable. Then I Py_CLEAR each of value, traceback, context and cause, set the new value, and raise the held reference last. Re-entrant code still sees the spare as held and leaves it alone. Py_CLEAR nulls each field before its decref, so anything that looks at the spare during a drop sees cleared fields, not dangling ones. The reference handed to PyErr_SetRaisedException is the same one I took, so the counting does not change. A test should run an await whose previous result has a finaliser that steps another await or sets and clears an error. It should then check that the new StopIteration arrives intact and carries the right value.